Every sight ray today tests every collision shape in the level, even though its users only care about hits up to the first wall, the target object, or a reach distance. As levels grow, this per-ray cost grows too. Rays should cost only what they cross, and the same hits must still be read. The benchmarks also need a way to count the ray-shape tests made.

Right now CastRay gathers every RayShape afresh for each ray and tests each one against the ray, so the number of tests per ray equals the number of shapes. The only counter is RaysCast. Sight users read hits only as far as the first wall, the object they are looking for, or some reach, so most of those tests are wasted. I am adding a cast that walks only the shape-grid cells the ray crosses, in order, and stops once a cell is entered farther than the current stop point plus a margin. Because grid entries extend a little past their shapes, any hit before the stop lies inside a crossed cell, so sorting the collected hits should give CastRay's order up to that point.

When the pair walk is set to every object, the new cast falls back to CastRay so both modes can be compared. A second counter, RayShapeTests, is bumped in both paths, so the benchmarks can measure the saving. Zero direction returns no hits, as it does now. Tests should check that the prefix of hits up to the first stop matches CastRay's, including when stopAt is null or reach comes first.